While an area skill is waiting for its target point, clicking on the minimap should pick the ground under the pointer, exactly as clicking on the terrain does. If the team sees that point, the skill is cast there. If the point is under fog, the skill is refused with the usual notice and stays aimed. The camera should not move in either case. Today a minimap press in a point-wanting mode only records a point on the main panel and does not lead to this behaviour. It has to work the same for the Light side and the Darkness side.

At present, `CPlayMainPanel::OnLButtonPress` on the minimap checks `WantsPoint(mode)`. In a mode that wants a point (attack, patrol, move, skill target) it calls `TakeTargetPoint`, which stores the cursor's map point in `minimapPoint` and sets `minimapPointValid`. `OnRButtonPress` does the same. So the panel holds its own copy of "the point the user meant". The ground-click path in the play screen is where fog is checked and orders or casts are issued. A minimap click for an aimed skill therefore ends up as a stored value on the panel, not as a ground pick that goes through those rules.

I want a single path. When the mode wants a point, the panel's press returns and leaves the camera alone. The play screen's own ground picking (`CPlayScreen::PickGroundPoint`, as the new comment will name it) takes the map point under the pointer when the pointer is over the minimap. A minimap click then gets the same checks as a click on the terrain: seen ground, fog refusal with a notice, and the mode staying active on refusal.

The code also suggests a second option: keep `minimapPoint` and have the screen read it. I am rejecting that. It keeps two sources of truth. The value can be stale from an earlier press, and the right-press handler writes it too, outside any mode. It would also need a separate fog check to be added next to the stored point. So I am removing `minimapPoint`, `minimapPointValid`, `TakeTargetPoint` and `OnRButtonPress` from the panel, and updating the file's header comment to describe the new split.

The panel test `MinimapPressesMoveTheCameraOrGiveTheTargetPoint` asserts on `minimapPoint`. It also asserts that a press left of the rect clears the valid flag. Both assertions go away. What remains worth pinning there is that in attack mode the camera target stays put, on both x and z. Other users of the removed fields probably exist and still need a search.

Edge cases I care about:
- A pointer outside the minimap rect must not yield a point.
- The Darkness side may see the map differently, so the test should run for slot 0 and slot 6.
- The point must be tested for fog, not the hero's own area.
- A refused point must keep `INPUT_SKILL` so the player can retry or cancel.

The new play-screen test takes a hero with an area skill and builds `CMiniMap::OfCurrentMap()`. It finds a map corner (30 units in from the edges) where `sightGrid->GetCell(corner, -1) <= 0`, and fails loudly if every corner is seen. It then checks two points: that fogged corner, and a seen spot 30 units along +x from the hero. For each one it converts the point with `MapToScreen`, aims the skill with `UseSlot(0, 0)`, confirms `INPUT_SKILL`, clicks at that screen position, and waits 30 frames. On seen ground, the skill must no longer be ready and the hero must have moved toward +x. On fog, the skill must still be ready and the mode must still be `INPUT_SKILL`. Escape then cancels it before the next case.